Splitting a large text into lines is slower than it needs to be. The line cursor examines every byte on its own, even through long runs of ordinary printable ASCII, which is most of a typical observation file. I want line splitting to get through such runs much faster. Its results must stay exactly the same: the same lines, the same line breaks recognised (including multi-byte ones and ones that cross word boundaries), and the same handling of the final unterminated line.

Today `LineCursor::next` walks `rest_` one byte at a time. It looks each byte up in `kBreakStarts`, and only where the table marks a possible break start does it call `break_at` to learn the break's length. A size of 0 means the byte is not a break after all. On mostly ASCII text that table lookup happens for every byte, although almost none of them can start a break. A smaller fix would be to make the lookup cheaper, but the loop would still touch every byte. I would rather test eight bytes at once.

The plan is to load eight bytes into a `std::uint64_t` with `memcpy`, which avoids aliasing and alignment trouble, and skip the whole word when no byte is below 0x20 or at 0x80 and above. Subtracting 0x20 from every byte sets a high bit wherever a byte is below 0x20. OR-ing in the word itself catches bytes from 0x80 up. A borrow can spill into a neighbouring byte and flag it too, but the test only errs toward flagging, and the byte loop then passes the innocent bytes. The skip is correct only if every entry set in `kBreakStarts` is below 0x20 or at 0x80 and above, so I need to check the table for that. When a word is flagged, or fewer than eight bytes remain, the existing byte-wise check runs up to the word's end or the end of `rest_`. `break_at` still reads from the whole of `rest_`, so a CRLF or a multi-byte break that begins in one word and ends in the next is still found whole.

Tests should compare against the old byte-wise behaviour. Cases to cover: breaks at every offset modulo 8, trailing tails of 0 to 7 bytes, CR LF straddling a word boundary, a multi-byte break straddling one, high bytes that are not breaks, and a long line with no break at all, which must still come back as the last line.